The hash index used for shared strings, record tables and keyed items spends more memory per entry than it needs to, and every lookup has to step over that extra data while comparing candidates. Sheets can hold many entries, and each index should stay cheap. Please make index entries more compact and make the candidate scan touch less memory. Lookups, deduplication and growth must behave exactly as they do today: an entry inserted before the index grows must still be found afterwards.

Today each bucket in THashIndex is a vector of Entry, which holds crc, tag and position side by side. Callers scan a bucket comparing tags, then use the position. The crc field is read only in Grow, to place each entry in the larger table. Yet for the string table and TVirtualDataTable the tag is the crc itself, and for TCustomXLSItems the crc is just KeyCrc32 over the key's little-endian bytes. So the stored crc can be derived from the tag, and I can drop it.

I plan to split each bucket into two parallel vectors, tags and positions. That cuts each entry from three words to two, and a scan reads a contiguous run of tags. FindKey and AddString only go to positions on a match. For this to work, the index needs to know how to turn a tag back into a crc. The constructor therefore takes a key length, where 0 means the tag is the crc and 2 or 4 means hashing that many bytes. The CrcOf helper moves out of TCustomXLSItems into the index, so inserts and rehashes share one definition. Every place that constructs a THashIndex needs updating and still needs a look. FindKey, Add and AddString switch to indexed loops over the two vectors.

The invariant that matters is that the crc passed to Insert equals CrcOf(tag). Otherwise Grow would move an entry into a bucket where later lookups never search. The keyed path does this by calling m_index.CrcOf. The crc-tagged paths get it for free with key length 0. Tests should fill each kind of index well past several growth steps and check that every earlier entry is still found. They should cover both key lengths, and check that duplicate strings and records still return the first index.